The test fixture header still uses the old naming style: free helpers are written Png_Bytes, Shown_Caption and File_Bytes, and TFormFixture's private members carry no member prefix. Elsewhere in the code, members and helpers, including the form's own API, are moving to the project's convention. The test support code should follow the same convention so that readers and call sites stay consistent.

Today TFormFixture keeps its scripted prompter, a raw pointer to the scripted file dialogs, and the owned Tbmpgen_Form under the bare names prompts, fileDialogs and window. The accessors form(), dialogs() and prompter() return them. The three free helpers below the class use underscore-separated capitalised names. Meanwhile the form's methods are being renamed to activityLog(), document() and similar, so the fixture looks out of step. I am giving the members an m_ prefix and the helpers camelCase names: pngBytes, shownCaption, fileBytes. The public accessors already follow the convention, so their names stay, and only their bodies change.

The fixture's implementation file has to follow in the same step. That covers the constructor that wires dialogsOwned into m_fileDialogs and m_window, plus action, logRows, lastLog, newProject and addImage, of which logRows, lastLog and addImage also need the form's renamed calls. Every test that calls the old helper names must be updated too. Other test files probably have their own Underscore_Case helpers, and I should rename those alongside. There is no behavioural change to test. The whole suite compiling and passing unchanged is the check that nothing still refers to an old name.